Before wiping the question bank, the program saves a backup copy into a backup folder and prunes that folder down to the last ten copies. Pruning decides which files it may delete by their names alone. A user's file, or another program's database, that happens to carry a copy's name can therefore be deleted. Backups the program writes should carry a mark in the database header that proves they are the program's own. The program also needs a way to read that mark from any file without trusting the file. Pruning must then remove only marked copies and never a stranger's file.

Right now `copyDatabase` calls `backUpInto`, which checks that the source has a database header and runs SQLite's online backup into `to + ".part"`. It returns Copied when `sqlite3_backup_finish` reports SQLITE_OK. `copyDatabase` then syncs the part to disk and renames it to `to`, and removes the part and its journal on failure. Nothing in the copy distinguishes it from the bank or from any other SQLite file, because the backup writes the source's whole header, application id included. The prune step elsewhere has only the filename pattern to go on, and a name proves nothing.

SQLite's header has an application_id field meant for exactly this. So I give `copyDatabase` and `backUpInto` an `applicationId` parameter. Once the backup has finished cleanly, I run `PRAGMA application_id = N` on the target connection. If that exec fails, the copy counts as Failed and is cleaned up like any other failure. Writing the mark last matters: a part file cut short by a crash before the pragma carries no mark, so prune leaves it alone. A part that does carry the mark is whole. The source is never touched, so the bank keeps its own id, presumably 0. A header constant fixes the backups' id as "TVBK" in ASCII. I considered a sidecar file or a name suffix and dropped both, because either one can be forged or lost independently of the data. The mark lives inside the bytes it vouches for.

For reading the mark I add `applicationIdOf`. Opening the file with SQLite would run the engine on untrusted input and could create files or block. Instead I open it through `sysfiles::openRegularFile`, which is probably the helper that refuses anything other than a regular file. I read just the first 72 bytes and compare the first 16 against "SQLite format 3" plus its NUL. Then I decode the big-endian 32-bit value at offset 68 by assembling unsigned bytes and casting to int32, which handles the sign correctly. A short read, a missing magic or an open failure all give nullopt. `<cstring>` is needed for `memcmp`.

The callers of `copyDatabase` in the bank code must pass `kBackupApplicationId`. Prune must check the id, skip links, and skip folders that lie outside the data folder. Tests should cover several things. A fresh backup reads back as the backup id while the bank reads 0. Unmarked files with copy-style names survive pruning, including an unmarked `.part`. Links never lead prune outside the data folder. Non-database or truncated files return none.